The color-matrix path of ApplyColorWork builds its normalized channel values from unsigned size_t counters. That conversion to double probably raises a compiler warning in stricter builds. The build should be clean here, and the filter output must stay exactly the same.

In ApplyColorWork, the channels r, g and b are stored as std::size_t. The code probably keeps them that way because they serve as indices later, perhaps for a gamma lookup. When matrix is set, fr, fg and fb come from dividing those size_t values by 255.0. That is an implicit unsigned-integer-to-double conversion, which is probably what some compilers warn about. Alpha already comes straight from qAlpha(pixel). I could add a static_cast<double> on r, g and b, but reading qRed, qGreen and qBlue from pixel directly is simpler. It matches how fa is computed and avoids the detour through size_t.

The values are the same either way. r, g and b are not modified before this point, and the clamp assignments use fr, fg and fb, which are computed before r and g are overwritten. So nothing should change. A test should run a fixed matrix, including an identity matrix and one with alpha and offset terms. It should then check that the per-pixel output is byte-identical to the current results.